Every pixel of a gradient rectangle currently has its colour computed with three integer divisions, one per channel. That holds even when the second colour is a fixed colour, where each row or column just repeats the same sequence of targets. Gradient fills therefore cost far more per pixel than solid fills, which probably matters on slow targets. With a fixed second colour, gradients should be drawn without dividing for each pixel. The output must stay pixel-for-pixel identical, dithering included. Gradients that use the background as their second colour must keep behaving exactly as they do now.

Today `DrawGradient` loops over every pixel of the clipped rectangle. For each one it picks the start and end colours, widening `row[x]` when `RectKeepBackground` is set and otherwise using `fixedSecond`. It then computes each channel as (position × end + (span − position) × start) / span, where position is the column or row offset. When span is 0 it uses the end colour. Error diffusion then adds the carried low bits and keeps `& 7` of each channel for the next pixel. The division runs for every pixel, even though with a fixed second colour the target depends only on position.

I can drop the division in the fixed case by rewriting the numerator as start × span + position × (end − start). At position 0 the quotient is exactly start and the remainder is 0. Each later position adds end − start to the remainder, and I renormalise by moving whole multiples of span into the quotient. Widened channels are never negative, and position stays between 0 and span, so the numerator is never negative. That means C++ truncating division is the same as floor division, which is what the carried quotient and remainder give. The result is bit-identical to the current formula, which is the point. I'll put this in a small stepper class holding quotient, remainder and step for the three channels, with `Current()` and `Advance()`.

There are two other approaches I'm not taking. Fixed-point accumulation with a precomputed reciprocal would not reproduce the exact truncation. Precomputing a table of targets per position would need a buffer sized to the span. The stepper needs neither and keeps exact results.

For vertical gradients the target is constant along a row, so I keep one stepper across the whole loop. I read it once at the start of each row and advance it once at the end of each row. For horizontal gradients I build a fresh stepper per row and advance it once per column. I still construct the row stepper in the horizontal case; it does no harm, because its value is only used when not horizontal and not keeping the background.

The keep-background path stays as it is, division included, because each pixel has its own end colour there. The dithering code after the target is computed does not change.

There are a few edge cases. A span of 0 must give the end colour throughout, so `Current()` returns `end_` and `Advance()` does nothing when span ≤ 0. The ≤ also covers a negative span, though clipping probably never produces one. The step can be as large as ±255 while span is small, so renormalising needs loops, not a single conditional subtraction. It needs one loop for each direction, since descending channels give negative steps. `fixedStart` and `fixedEnd` are references to locals that live as long as the function, so they are fine to bind.

A test should compare the stepped targets with the division formula for spans of 0 and 1, for spans smaller than, equal to and larger than the channel differences, and for channels that both rise and fall. It should cover all four modes: horizontal and vertical, each with the colour at the start and at the end. It should also run the full draw in fixed and keep-background variants and check that the framebuffer contents match the current output exactly, including the dithered low bits.